On large Petri nets the editor gets slow. Finding the element under the mouse, selecting or unselecting by point or rectangle, starting a drag on a bend point, and redrawing part of the sheet all walk every place, transition and arc. On big sheets the cost grows with the net, not with the area touched. These operations should only consider elements near the point or rectangle in question. Results must be exactly as today, including which element wins where elements overlap.

Today ElementAt walks Transitions from the last, then Places, then Arcs, each backwards, and returns the first whose ContainsPoint holds. That is the reverse of drawing order, so the topmost element wins. I want a spatial grid over every element. ElementAt then asks it for the candidates in a one-pixel QRect at the point and keeps the same tie-breaking. To do that, ElementsIn has to hand back candidates in drawing order: arcs, then places, then transitions, each in list order. Walking that result from the back gives the same answer the three loops give now. ContainsPoint still makes the final decision, so the grid only has to be conservative.

The grid is kept lazily and follows edits where it can. Wholesale changes are simpler to handle by dropping it. In the destructor it goes before DestroyElements, so the elements don't report their own destruction to a grid that is being torn down. InstallElements replaces every list, so the grid has to go there too. In DeleteSelection the rest of the selection is destroyed in one batch. Dropping the grid first means it is rebuilt once at the next look-up, instead of each destroyed element being taken out cell by cell. A test should compare ElementAt with the old full walk at random points, both before and after edits, deletes and drags. It should also compare rectangle selection with IntersectsRect on every element, and check that drawing only the visible rectangle matches a full draw inside it.